There is no benchmark measuring the cost of reading cell text out of a large string grid. Callers that scan every cell, for example to sum lengths or parse numbers, pay for a QString on each read. We want numbers for a full read of a big grid of short numeric strings, taken both through the ordinary Cells accessor and through the allocation-free CellView accessor, so the saving is measured and any regression shows up.

The benchmark file already builds a shared bigGrid and times row moves and CellRect lookups. Nothing there times plain reads, and reads are where per-cell cost matters most. Cells returns a QString by value, which probably means a construction, and maybe an allocation, for every cell. CellView hands back a view into the stored text. Short texts sit inline in TCellText, so a view over them should need no allocation.

I build a dedicated static numericGrid of kCols by kRows. It is filled with short formatted numbers like "123.45", which stay inside the inline storage, so the benchmark exercises the inline path and not boxed strings. I keep it separate from bigGrid so the content is controlled and the other benchmarks are not disturbed. The two benchmarks are identical apart from the accessor. Each sums the sizes into a counter passed to DoNotOptimize, so the loop cannot be dropped, and each reports items processed as kRows times kCols per iteration. I use milliseconds because 10 million reads is too large a count for microseconds.

Filling this grid goes through Set, and Set copies inline text with utf16(). That call can make a private copy of literal or raw texts, which is needless work on the write path. Switching to constData() avoids it, and the memcpy length stays n units, so nothing else in Set changes. The benchmark setup writes 10 million cells, so this is worth fixing alongside it.